Sandbox background threads are started only once, at engine start-up. When the sandbox registry is loaded again later, newly registered sandboxes, and ones that come back after being removed, get no mail-queue thread, so their queued mail is never sent. A reload of the registry should start threads for the sandboxes it registers, without a restart.

Today CSBPrefs::Load takes the registry write lock, clears entries_, and rereads the table. Nothing after that tells the background-thread machinery that the set of sandboxes has changed. EngineStartup calls StartMailThreads once, and that is the only point where sandbox threads get started. I don't want the registry class to depend on the thread code. So I'll give CSBPrefs a std::function listener, set through SetLoadedListener, and have Load call it after every load.

The important detail is that the listener runs after the lock is released. StartSandboxThreads will probably read the registry back, and calling it while holding the write lock risks a deadlock. So I'll move the body into a private LoadLocked that runs inside a scope holding the lock, then call loaded_ outside that scope. The early returns for a missing or too-narrow table stay inside LoadLocked, so the listener still fires after an empty load. loaded_ is not guarded by the lock. That is acceptable only because start-up sets it once, right after StartMailThreads, and the header comment should say so.

EngineStartup then installs a listener that calls BackgroundThreads().StartSandboxThreads(). The test should cover several things. A sandbox added by a reload gets served. A removed sandbox's queue is left alone. A sandbox with its mailer off is skipped. A sandbox that returns gets a new thread. The test must also clear the listener before the threads object it captures is destroyed.